Work folders the replay harness makes for each run always go under the system temp folder. If the harness is ended from outside, for example when a runner kills it, the folder stays behind. A runner that cleans up a folder of its own should be able to point the harness at that folder, so no work folder outlives the run.

Today make_work_folder takes its base from GetTempPathA. It then builds a name from the process id and the tick count, and tries the next number if that name exists. The harness removes the folder only when it finishes normally, so a harness ended from outside leaves it under temp. The cheapest fix is to let the runner choose the parent folder. A runner such as korva-run can remove its own folder whatever happens, and it passes that folder through the environment variable KORVA_REPLAY_WORK. If the variable is unset, empty, or too long for the buffer, the code falls back to GetTempPathA, so the default behaviour is unchanged.

There are a few edge cases. GetEnvironmentVariableA returns the required size when the buffer is too small, so I accept only lengths below MAX_PATH - 1, which leaves room to append a backslash and the terminator. I append the separator only when the value does not already end in '\' or '/'. The existing check for zero length or lengths over MAX_PATH and the naming loop stay as they are. The runner side still needs a look, to confirm that it actually sets the variable and deletes the folder. A test should set the variable with and without a trailing slash and check that the work folder is created inside it. It should also check that an unset or oversized value falls back to temp.